When the stamp command runs while a source photo is being swapped for another one, an output file can end up with the pixels of one photo and the photo information (such as EXIF Artist) of the other. And if the program is killed mid-run, the output folder can be left with half-written pictures or stray temporary files. Each written picture should come wholly from one version of its source, pixels and metadata together. The output folder should only ever contain complete pictures under their final names, whenever the process stops. This matters because users batch-process folders that other tools are still writing to, and they may interrupt runs.

The stamp command reads each source, applies the watermark or logo, and writes a picture into the output folder, carrying the source's photo information across. As far as I can tell, the pixels and the metadata probably come from two separate opens of the source path: one decode for the image and a second Exiv2 open to copy the EXIF. If another program replaces the file between those two opens, the output combines pixels from one photo with metadata from another. The writing side probably creates the final file directly, so a kill partway through leaves a truncated picture under a real name.

For reading, I want to fetch the source once and take both the pixels and the metadata from that single snapshot. I could hold the bytes in memory, or keep one open descriptor and read from it twice. Locking the source is not a real option, because the programs that replace it will not cooperate. Comparing modification times before and after is still racy. Reading once is the only way to guarantee consistency.

For writing, I want the output to appear atomically under its final name. The obvious approach is a named temporary file in the output folder followed by a rename. But a SIGKILL leaves that temporary file behind, and the requirement is that no temporary file ever remains. Writing to an unnamed file in the output directory and linking it into place only once it is complete avoids both problems. The file has no name until it is whole, so a kill simply discards it. The output must share a file system with the final name, so the system temp folder does not work. Linking also fails if the name already exists, which fits the existing behaviour of not overwriting. On a clash the code has to pick the suffixed name and try again. The names I expect are the base name followed by zero or more underscore-plus-17-digit timestamp groups. Exiv2 writes metadata in place on a path, so the write order needs care. The simplest plan is probably to encode the image and insert the metadata into an in-memory buffer, then put the finished bytes into the unnamed file.

The edge cases are these: a rename landing between the open and the read; both jobs reading the same path at the same moment (the test uses two jobs); and kills arriving at every stage, from before the first write to during the link. A kill right after linking is fine, because the file is already whole.

I also need to check what else depends on this. Any code that assumed a path for the written file before it exists, or that printed the saved name, needs to pick up the name actually linked. That includes the existing shortened-name warning. The test target now includes the Exiv2 headers and starts a std::thread, so its build must link Exiv2 and the thread library.

The tests should pin two things down. In the first, a background thread keeps swapping the source atomically with link and rename, alternating between a red landscape photo whose Artist is "A" and a blue portrait photo whose Artist is "B". Forty copies of the same path are stamped. Every output must match on size, colour and artist. In the second, thirty inputs are stamped and the process is killed with SIGKILL eight times, at random delays after its first output line. Every file left in the output must match the name pattern, decode at full size without error, and still carry Artist "A".